Host files whose names contain non-ASCII characters are not handled reliably. Internally, host paths are kept as UTF-8 text, but they are turned into filesystem paths, and back into text, through the platform's narrow conversions. On some hosts (Windows, for example) a name like "café.txt" can come out mangled, fail to open, or throw on listing. The test helper that lays out temporary drives has the same flaw. All host path handling, including that helper, should round-trip UTF-8 names exactly, so scripts and tests behave the same on every platform.

Right now TempDrives builds std::filesystem paths straight from the std::string that hostPath returns. writeFile, readFile, exists, isFolder, makeFolder and entries all do this. It also turns paths back into text with .string(), both in entries and in the "cannot write" message. Those conversions use the platform's native narrow encoding, not UTF-8. Since the rest of the program treats host paths as UTF-8, a non-ASCII name can be written under one spelling and listed under another, and on some platforms .string() can throw. The scene, the command handlers and the file listing have the same pattern. The fault injector already works around it with a reinterpret_cast to char8_t, which shows UTF-8 is the intended encoding.

Instead of sprinkling more char8_t casts and u8string calls around, I'm putting the two directions in one small header, sys/host_files.h. host::PathOf builds a path from UTF-8 text, and host::TextOf gives UTF-8 text back from a path. Every site then states its intent the same way. In TempDrives I wrap each hostPath result in PathOf, and use TextOf for filenames in entries and for the write error. readFile's error message already uses the plain string, so it can stay as it is. The same replacement goes into addDrive, driveMap, hostPath, makeFolder and writeHostFile in Scene, into ShowInfo, into the file listing, and into alterOnMedium, which drops its cast. Other .string() calls on host paths probably exist elsewhere and still need a look.

A test should write a file with a non-ASCII name through TempDrives. It should then check that exists is true, that readFile returns the same bytes, and that entries lists the name byte-for-byte equal to the UTF-8 input. A folder with a non-ASCII name made through makeFolder should report isFolder.